In the Anexo 04 report of expenses paid with agreement (convênio) funds, the CONVENIO column takes too much of the table's width. That squeezes the columns that share the remaining space, and NOME in particular. The column widths need rebalancing so the whole row reads properly.

Anexo04SD::layout builds a ColumnTable over bodyWidth(l). Most columns get fixed widths: PROCESSO 18, NEMPG 13, CATEC 19, PROJATIV 12, CONVENIO 45 and DATAE 16. NOME is given 0, which probably means it fills whatever width is left, and valor is a column defined earlier in the function. Because the fixed columns take their share first, a wide CONVENIO leaves NOME cramped. Among the fixed widths, 45 stands out as far larger than the rest. I'll reduce CONVENIO to 36, which hands 9 units to the flexible column and leaves every other width alone. That is less disruptive than shrinking several columns at once, and the convênio text probably fits in the smaller width. I still need to confirm that at 36 the values truncate or wrap sensibly at emenda29::kCellPt.

If the header band is built from the same column definitions, it should follow the new width without other edits. A check should render the report and confirm that the columns still add up to the body width. It should also confirm that NOME now has more room and that CONVENIO values stay readable.